In the sound library's test suite, the plain fixture tests in several files all run under the shared fixture name SoundSystemTest. Effect-channel tests, WAV-file tests and threading tests therefore show up as one large, mixed suite in test output. They cannot be filtered by area, and a failure report does not say which part of the library broke. Each file's plain tests should report under a suite name that says what they cover, without any change to what the tests check or how they set up.

Right now the tests in this file that use TEST_F, such as Stereo16At44100PlaysByteForByte, FourEffectsAtOnceTakeTheThreeChannelsInOrder, SampleStartedAgainPlaysFromItsStartOnAnotherChannel and ReleasingAPlayingSampleFreesEveryChannelItPlaysOn, are all declared against SoundSystemTest directly. GoogleTest uses the fixture class name as the suite name, so these tests land in the same suite as the plain fixture tests from the WAV-loading and threading files. A gtest_filter cannot pick out the effect-channel tests without listing them by name. It also probably means test names have to stay unique across files, because they all share one suite.

The cheapest fix is an empty subclass per file: here EffectChannelTest derives from SoundSystemTest. It inherits SetUp, TearDown and members like mSound unchanged, so the bodies of the tests are untouched and only the first argument of TEST_F changes. I could instead rename tests with prefixes, or use a separate fixture with its own setup. Prefixes would not give a distinct suite. A new fixture would duplicate setup and risk drifting from the shared one. The parameterized suites that already derive from SoundSystemTest keep their own names. The other files get the same treatment with SoundThreadsTest and WavFileTest.

Every plain fixture test in this file needs to move to the new name. Otherwise the file ends up split across two suites, which defeats the point, so I need to go through the whole file and not just the tests I know about. The class has to be declared before its first use, so it goes near the top after the helpers. Inside the anonymous namespace, if the file has one, is fine.

While going through the tests I also spotted a missing delete of music at the end of a MusicTest case, which fits this tidy-up. Separately, the HostAudioPump header comment states the zero-return condition more precisely: it returns 0 unless the manual back end is in use and the library runs. No new test is needed. The check is that the suite still builds, every test still passes under its new suite name, and a filter like EffectChannelTest.* selects exactly this file's plain fixture tests.